On the coarse grid the periodogram minimum search does more work than the fit needs. It always polishes the ten lowest valleys, plus every further valley that could hide a floor deeper than the deepest found. Yet the fit's outputs rest only on the deepest floor and a few distinct alternatives beside it. The search should stop polishing once no unpolished valley could change those floors. The results must stay exactly what a full polish would give, so coarse fits get faster with the same answer. Fine-grid behaviour must not change.

Today `periodogramMinima` polishes every prepared candidate side by side and sorts the floors lowest first. On the coarse grid it then takes each further valley in `ranked` order whose share `1 - d` is at least `seen` times the deepest floor's share, polishes those too, and truncates to `kPeriodogramMinima`. Each polish is a Brent-style refinement, so the cost is the count of valleys polished. That count is at least the ten lowest, even when the first few already decide everything the fit reports.

What the fit consumes is the deepest floor and the alternatives beside it: floors at least half a lobe from the deepest and from one another, up to `kMaxAlternatives`, which I bring in from `fit/assessment.h`. A valley showing share x has a floor share below x / seen. So the next unpolished valley in ranked order bounds every later one. Its floor deviation cannot go below `1 - (1 - d)/seen`. Once more than `kMaxAlternatives` distinct floors besides the deepest already sit below that bound (the alternatives plus a spare), no later valley can enter the reported set. I can stop there.

I therefore polish in rounds rather than all at once. The first round is `kMaxAlternatives + 3` valleys, enough that it can settle the outputs alone. Later rounds are one valley per core when running side by side, otherwise one. A round never crosses the ten-lowest boundary. That way the deepest of the first ten is known exactly, and the old stopping rule can serve as a ceiling: past the ten, a valley whose share is below `seen` times that floor's share ends the search. The new search then never polishes more than the old one. Polishing everything up front in parallel would waste the saving. Going strictly one at a time would waste the cores.

Edge cases need the old behaviour kept. If the measure still falls at the band's last bin (`d[n-1] < d[n-2]`), the refinement may take the edge over the deepest floor. In that case the alternatives argument doesn't hold, so I require the full ten plus the old threshold. If the deepest floor explains nothing (`1 - deviation` not positive), the share bound is meaningless, so I stop once the ten are polished. If all ten lowest polish to nothing, I stop rather than walking the whole ranking. The fine grid keeps its existing path unchanged: polish the candidates, sort, return.

Mechanically, I clear `candidates` on the coarse path and rebuild it from `ranked` round by round, resizing `polished` each round. The polish lambda offsets by the round's start, captured by value so the index stays fixed. The truncation to `kPeriodogramMinima` moves to the end. One consequence: when the search stops early, the returned list can be shorter, or differ beyond the reported floors, compared with before. Callers that look past the deepest and its alternatives probably need a check. I also need `<thread>` for `hardware_concurrency`, plus `<limits>` and `<algorithm>` if they are not already included.

A test should compare, on coarse-grid cases, the deepest floor and the distinct alternatives against a reference that polishes every valley the old rule would. They should be identical, including cases where a deep floor hides behind a shallow-looking valley. It should pin down that a measure still falling at the band's edge gives the same minima as before. It should also check that fine-grid output is unchanged, and where possible that fewer valleys are polished on a typical coarse case.